The lexical and syntax requests still carry bool pointers for a "message panel" and "dest panel". Each pass writes UI state through them, and callers and tests read them as a proxy for errors. Remove these UI flags from the passes. Callers should decide on error counts and diagnostics instead.

Today runPassOne builds a local bool panel set to true, passes its address into TLexicAnalys::Analyse, and copies it back into PassOne::messagePanel. checkListing then compares that flag to whether any messages are expected. On the syntax side, GeneratorState holds messagePanel and destPanel pointers. ReportSyntaxError flips them, abandon clears destPanel, and Analyse sets destPanel when any slot gets text. These are GUI concerns leaking into the analysers. The driver also gates pass 2 on the panel bool when the analyser already exposes errorCount().

I'm dropping the pointers from both request structs and from GeneratorState. Making them optional would keep the coupling alive. Every caller has to follow: the driver checks lexicalErrorCount == 0, the benchmark reads errorCount(), and the pass-two harness drops its panel fields. In this helper I remove the panel local and the messagePanel member. The listing test then asserts that errorCount equals the number of expected messages. That is stricter than the old bool, so it should catch a missed or duplicated error. The engine tests lose their panel assertions. Diagnostics and empty slots still cover those cases.